The transient module's first output currently runs two kernels one after the other over each block. The sense detector writes its output, and then the decay follower makes a second full pass over that output. Each of these has a chain of dependent per-sample state, so the follower's chain only starts once the detector's chain has finished. Running the two in a single loop over the block would let the two chains overlap. The result must stay bit for bit the same as detector-then-decay, for one channel and for the paired two-channel form, and it should be available for every sensitivity setting.

Today CModTransModule::process handles output 0 by first calling runKernel with sensitivityKernel on {out, state, in}, and then calling runKernel with kernels[kDecay] on {out, state}. The file I'm working in already has per-sample channel structs: SenseChannel<S> for each Sense level and DecayChannel, which keeps a running env and writes it back in finish(). It also has runChannelPair, which interleaves two channels of one kernel and runs calls of unequal length one after the other. So the detector and the follower already exist as step-wise objects. The cost comes from running them as two separate block loops, which puts the two dependent-sample chains in series.

My plan is a SenseDecayChannel<S> that holds a SenseChannel<S> and a DecayChannel. Each step(i) runs the sense step and then the decay step for that sample, and finish() finishes both. The decay step reads the output sample that the sense step has just written, which is exactly what the decay loop would read on its second pass. The per-sample order of operations doesn't change, so the bits shouldn't change either. I could have taught the module to chain kernels more cleverly, but a fused kernel is simpler. It plugs into the existing machinery: a runSenseDecay template mirrors the plain run functions and returns early when sampleCount is zero or less, and I'll add five NUVAK_trans*d entry points plus five NUVAKPair_ forms built on runChannelPair, which fall back to the single-channel fused kernel. One thing I need to check is that DecayChannel's constructor and step read nothing that the sense channel only commits in finish(). I expect they keep separate state fields, but I'll confirm that.

Elsewhere, the header needs the declarations. The module's kernel table needs five rows with three operands each: output, state, and input level. The pair-form table needs entries so the engine can pair these kernels. CModTransModule gains a processKernel, reset to -1 in update() and chosen at kVeryHighDecay + sensitivityOf(...), so the decay rows have to stay in the same order as the sense rows. In process(), output 0 then runs only processKernel, and it keeps the existing release-on-failure path.

For tests, each sense case should get a withDecay function and a thenDecay reference (the detector followed by NUVAK_transdecay). The checks should be that the fused kernel and its pair form match the reference bit for bit, and that over many process calls, including block splits, both the output blocks and the saved state records match. The module tests should pin that processKernel tracks the sensefunc selection, including the rounding and NaN cases that map to very high.